The sender and the receiver each keep their own small class that deletes transfer files when a scope ends. These copies drift apart: one can take a file back, the other cannot be copied. One shared helper with both behaviours should serve both, so the cleanup acts the same way everywhere.

In the sender file, an anonymous-namespace TRemoveAtEnd removes every file it was given when it is destroyed. Add puts a file on the list. Keep takes a file off, for the file handed to a send that is still under way. The receiver has its own TRemoveAfter. It takes its list in the constructor and deletes copying, but it has no Keep. I am moving one class into the filecheck namespace next to Quoted and ErrnoText. It gets a default constructor, an explicit QStringList constructor, the copy operations deleted, and Add and Keep. The destructor goes out of line and calls QFile::remove on each entry.

In the sender I close the anonymous namespace after IsNull and add a using-declaration, so the existing uses of TRemoveAtEnd still compile. I keep the comment about the send under way. In the receiver I remove TRemoveAfter and build filecheck::TRemoveAtEnd from the same ternary list. Both files then need to include store/FileCheck.h. A test should check three things: each added file is gone after the scope ends, a file passed to Keep is still there, and the list constructor removes all of its paths.